The guest-metadata code needs three settings from the app manager that it cannot query today. It needs the configured Linux file-browse media agent. It needs to know whether the instance's disks are ones the guest volume library can parse. It also needs to know whether the legacy guest-size calculation is switched on. Without these, per-disk preprocessing and sizing cannot decide what to do.

Today vsAppMgr exposes generic helpers: GetSetting for string keys, MountNumber for numeric ones, and a family of isServerTypeX(type) predicates. Callers that want the linuxFbrMA value, the legacyGuestSize flag, or the "can we look inside these disks" answer would each have to repeat the key names and the long type check. I'll add three const accessors in the mount source file and declare them in the guest-metadata block of the header. GetLinuxFBRMA returns the value, or an empty string when the key is missing. IsLegacyGuestSizeCalculationEnabled treats any nonzero legacyGuestSize as on. IsInstanceTypeSupportedForLVM ORs the server-type predicates for getInstanceType().

The type list has to match every instance type the layout objects know a product for, and that needs a careful check. OracleCloudInfrastructure is probably not the same as OracleCloud, so whether it belongs in the list needs a look. Tests should cover three cases: a missing key gives an empty string, legacyGuestSize 0 gives false, and an unsupported type gives false.